When a save fails (from the menu's save screen, the quick-save button or the script's auto save), the player only sees the generic "save failed" box. Nothing says which file could not be written or why. A save folder that is missing, a directory sitting where the save file should go, or a back buffer that cannot be read for the thumbnail all look the same. Each failed save should print one line on stderr that names the file and the reason, or says that there is no save folder. Whatever was already at that path must stay untouched.

Today CAdventure::WriteSave builds a CReplacingWriter, writes the date, the thumbnail (or the thumbnail's name), the caption and the engine's state, and commits through the atomic file. Every failure simply returns -1. That covers a Begin that cannot open the file, a WriteThumbnail that cannot lock the back buffer, an engine.Save that fails or writes a different size than it first reported, and a Commit that fails. The callers show the failure box, and the previous file survives because nothing was committed. The reason is lost, though. The errno sits inside the writer's target and stream and goes out of scope unread, and the two failures that are not system calls (thumbnail and engine state) have no errno at all.

Menu saves, quick saves and auto saves all go through WriteSave. So the report belongs there, once, and not in three callers. I want the writer to outlive the write so the report can look at it afterwards. I'll move the body into a file-local WriteSaveTo that takes the writer, the path and the adventure. WriteSave then only creates the writer, calls it, and on failure asks the writer to report. That matches the shape WriteGameData already has with WriteGameDataTo, so both writers end up working the same way.

The writer needs to know why it stopped when no file operation failed. I'll give it a failedStep string and a small Fail helper that sets the string and returns -1. WriteSaveTo will use it for "the frame for its thumbnail cannot be read" and "the game's state cannot be saved". Begin will set it too when the write buffer cannot be allocated. When reporting, I take the target's error first and the stream's error otherwise. Only if both are zero and a step is recorded do I print the step. Otherwise the errno path prints strerror, or "reason unknown". An empty or null path means there was no save folder to build a path from. That case gets its own line: the file kind followed by "not written: there is no save folder". WriteSave passes "save file" as the kind.

To keep one format for the message, I'll add a ReportUnwrittenFile overload that takes the reason as text. The errno version becomes a thin call into it, using strerror or "reason unknown". The line still reads: cannot write, the quoted path, the reason, then "the file there before is kept". The declaration goes next to the existing one in the header.

There are edge cases to consider. A directory standing where a save should go makes the open or the rename fail with a system error, so the errno branch names it. With a locked back buffer, the writer has already begun, so the atomic file must abort cleanly and leave no temporary file. Failures during thumbnail or state writing leave the stream error at zero, so the step text wins. If a stream error is ever set there, the errno wins, which is the more precise reason anyway.

For tests, the existing locked-back-buffer case should capture stderr and compare the exact line, including the thumbnail reason. A new test should put a directory at the paths for slot 2, the quick save and auto save 00. It then drives each of the three paths and checks three things: the "Is a directory" line naming that exact path, the right failure box, and quickSaveExists staying 0. It also checks that each directory's contents are still there and that no regular file, temporary or otherwise, is left in the save folder. The no-save-folder test should also expect the "save file not written: there is no save folder" line when the quick-save button is clicked.